Several source and test files have drifted from the project's formatting style. In this test file, two string arguments to qvtest::Cell are indented two columns past the opening parenthesis instead of lining up with it, and sibling files show the same misalignment or over-wrapped signatures. The wanted outcome is that every affected file formats cleanly, so a formatter check passes and future diffs carry only real edits.

In the EPIPerfil tests, InsertAllocatesTheNextKey and UpdateRewritesItsRowAlone each pass a two-piece SQL string to qvtest::Cell with its continuation lines indented two extra columns. The formatter wants continuation arguments aligned with the first argument after the open parenthesis, which is Postgres(). The cause is probably an earlier reflow or rename that left the indentation behind. I will move the string lines two columns left and change nothing else. The concatenated SQL, the keys 42 and 2, and the expected values "4|8" and "5|17" stay as they are, so the tests check exactly what they checked before.

The same realignment is needed in the Stored helpers of the other test fixtures. The implementation files also need their signatures and long Execute and Open calls repacked to the wider column limit. I prefer running the formatter over hand-editing so the result matches what the format check produces. Nothing here changes behavior, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.